Calling complexToImage or writeComplexImage with a null source or destination plane currently dereferences it and crashes. Both should do nothing instead, so that library callers get the same tolerance of null arguments the other entry points are gaining.

Today complexToImage returns early only when width or height is below 1. A null source or destination goes straight into planeRange and the row accessors, and those index the plane with nothing to stop them. writeComplexImage has no guard of its own. It passes everything to complexToImage and then reads destination[0] for bmpWrite32, so a null destination fails there even if the conversion were skipped. The header says a plane does not keep its size, so the one thing I can check is null, and I check it together with the size test that is already there.

I put the same check at the top of writeComplexImage, so a bad call writes no file at all rather than writing from a null row. The function returns void, so doing nothing silently is the only option without changing its signature. A test should call both functions with a null source, a null destination and a zero size, and confirm that nothing crashes and no file is created.